The wave check subcommand formats its own report inline: load or fail, format, channels, rate, bits, sample bytes and duration. Other code that wants the same report would have to copy it. The report should live with the sound code, printable to any output stream, with unchanged output and exit status.

Today check_wave calls snd::describe_wave_file into a WaveInfo. On failure it prints "would not load" with the reason, falling back to "unreadable" when none is given, and returns 1. On success it prints one "loads:" line and returns 0. That line labels a non-PCM format tag, pluralises "channel" unless there is exactly one, and gives the duration to three decimals. None of this depends on the command line, so it belongs next to describe_wave_file in snd. I want a single call there that takes the path and a FILE* and returns the status code. Passing the stream, rather than writing to stdout directly, lets a test capture the report in a temporary file.

The command then reduces to the argument check plus that call with stdout. The snd header needs the new declaration. This file may no longer need its WaveInfo-related includes, which I'll check. The moved code must keep the messages byte for byte and keep returning 1 for failure and 0 for success. Tests should pin down both report lines and both statuses, the "unreadable" fallback, mono versus stereo wording, and the non-PCM label.